The HEIC decoding path has its own private routine for turning any decoded image into 8-bit RGBA. When a file handed to the HEIC reader is actually one of the system formats, that routine grey-expands, fills in opaque alpha and narrows wide samples. It duplicates conversion logic that belongs with the rest of the image conversion code. I want this path to rely on the shared conversion so there is one definition of how layouts become 8-bit RGBA. HEIC fallbacks and other callers should then treat pixels the same way, and fixes will apply everywhere.

Today `decode_heic` first checks `read_system_format_file`. If the file really holds a system format, it decodes it with `decode_image` using `Orientation::Ignore` and passes the result to a file-local `as_rgba8`. That helper builds a new `Rgba8` image. It repeats grey into the three colour channels and uses 255 when alpha is missing. It narrows 16-bit samples with (v + 128) / 257 and clamps floats to [0, 1] before scaling by 255 and rounding. It always copies, even when the input is already `Rgba8`. Its only caller here is the HEIC reader, and `std::clamp` is the only thing pulling in `<algorithm>`.

I want to call `to_rgba8` from the conversion header instead and move the decoded image into it. Moving lets the shared routine hand back the buffer untouched when the layout is already 8-bit RGBA. The copy-only signature of the local helper could not do that. With `as_rgba8` gone, `<algorithm>` is no longer needed here, and the file includes the conversion header instead. I prefer this to keeping the helper and wrapping it, because two definitions would drift. The shared one is probably already what the encoding side uses. I still need to check that `to_rgba8` handles all four channel counts and both wide sample types the same way the local code did. That means the +128 over 257 rounding for 16-bit, clamping of out-of-range floats, and opaque alpha for grey and RGB.

Tests should pin the fallback path. A PNG renamed so the HEIC reader receives it should come back as `Rgba8` with the expected dimensions and pixels. Cases for grey, grey with alpha and 16-bit sources would confirm the channel expansion and narrowing are unchanged. Errors from `decode_image` should still be reported under `HeicStep::Decoder`.